When building the name index fails partway, for instance when a chunk cannot be built or merged, the work folder can still end up with index.mtr and index.dat that look usable. A failed build should leave neither file, while an empty run still yields the empty pair. Alongside this, the index tests have grown overlapping cases, such as the standalone merge test for the name index. They should be trimmed so each behaviour is pinned in one place and the suites stay quick to read and maintain.

In the name index test file, one test builds two indexes from successive text files in a temporary folder. It merges the newer one into the older one and checks several things: the newer index stays readable under its own paths, the older paths are kept, and each positional list keeps ascending ids with the older ids first. It is not the only test here that writes files and needs a temporary folder. The other test in the file works through the reader. The platform file-system header is probably included only for that test's file handling.

The builder is being restructured so that a failed chunk build or merge discards the partial index and its files instead of leaving a result behind. Merging is what a multi-chunk build does, so I expect the builder's tests that compare a multi-chunk build against the expected index to exercise the merge path. I still need to check that they really cover the older-first ordering of ids within a list. If they do, the standalone merge test only duplicates them, and it also ties this file to details such as which paths survive and whether the newer index stays untouched. I am removing it rather than rewriting it against the new flow. In the same spirit, the reader's missing-posting-file case is folded into its postings test, and the builder test's hand-built key block is expressed through a shared helper.

Once the test is gone I drop the file-system include, but first I need to confirm that the remaining test and the helpers in this file use nothing from it. What should still be pinned down is that the text-line test passes unchanged, and that the builder's tests cover both the merged output and the absence of index files after a failed build.